A script that sets a field or presses a button in the main dialog fails when the control's caption contains a dot. For example, the caption "Vyr.skluzy" is rejected with "no dialog 'Vyr'". Any dot in a name is taken to mean a dialog prefix, so main-dialog captions such as "Max. funkční výška zubu nástroje" cannot be addressed at all. A name should be read as PREFIX.NAME only when the text before the first dot names a dialog other than the main one. In every other case the whole name belongs to the main dialog, written exactly as the script has it.

Today `Session::SetField` and `Session::Press` send any name that contains a dot to `DialogField` or `DialogPress`. These call `OpenDialog`, which splits the name at the first dot and looks up the prefix with `ws_.DialogNamed`. It reports "no dialog '...'" when the lookup fails or when the prefix is "Main". The main dialog therefore never sees a name with a dot in it. Captions and aliases with a dot of their own are real in this program ("Vyr.skluzy", "Max. funkční výška zubu nástroje"), and scripts cannot reach them.

Workspace is gaining `Addressed(name)`, which returns an `Address` holding a dialog and a control string_view. It resolves to another dialog only when the text before the first dot names a dialog that is not `Main`. Otherwise it returns the main dialog with the whole name. I want the session to ask that one place instead of looking for a dot itself. If the session kept its own parsing, it would disagree with the workspace's rule, and that disagreement is the bug. So both entry points now branch on `at.dialog != Dialog::Main` and pass the resolved `Address` down. A main-dialog result falls through to the existing `ws_.main().Find(name)` path with the name unchanged.

`OpenDialog` becomes much simpler. It no longer parses or reports an unknown prefix, because an unknown prefix now means "main dialog" and that case fails later as "unknown field" or "unknown button" naming the full text. It takes a `Dialog`, checks `ws_.Exists(d)`, and opens it. The existence message needs the dialog's name. Since the original prefix string is gone, I take it from `ws_.form(d).Name()`. That should be the same text `DialogNamed` matched, and that is worth confirming. `DialogField` and `DialogPress` copy `at.control` into a `std::string` called `rest`. The rest of their logic stays as it was: `Focus`/`Refused`/`Key::Other`/`Type` for fields, and `KeyNamed` then `Press` for buttons. The usage messages keep quoting the full name the script wrote.

There are edge cases. "Main.Edit1" is no longer an error. It goes to the main dialog as the literal "Main.Edit1" and fails there as unknown unless a control really has that name. The string_view in `Address` points into the caller's `std::string` argument, which outlives the call, so the lifetime holds. A dialog caption containing a dot, written with its prefix, splits only at the first dot, so the rest keeps its own dot.

The test should go through every control of every dialog on the pair that has them all, GearInternal. It should build the script name from the control's name, its caption with '&' removed, and each alias, keeping only captions and aliases that `Find` resolves uniquely. For each, it checks that `Addressed` gives the right dialog and a control `Find` maps back to the same index. It should also pin that "Vyr.skluzy" stays in the main dialog and can be pressed, that "Nope.x" goes to the main dialog, and that "Main.Edit1" keeps its full text.